A process that forks right after the package closes its last gRPC channel (for example, a multiprocessing or Gymnasium worker started with 'fork') can hang for good: the child's first channel never gets ready. Forking around the package's own channel opens and closes should be reliable.

Today open_channel creates a channel with grpc.insecure_channel, waits on channel_ready_future, and closes it with channel.close() directly, both when the ready wait fails and when keep_open is false. When that close takes the process's last channel, gRPC's core shuts down on its own threads while holding its global lock. A child forked during that window inherits the lock with no thread to release it. So the package needs to know which channels it opened and when it closed one. That lets a fork wait, with the GIL released, until gRPC's threads are gone, and only for the bounded window after that close.

Because the state is shared across the package's modules, I route this module through the shared fork helpers and don't keep a local count. Every channel I create is noted with channel_opened, and every close goes through close_channel, including the close on the failure path. That close stays inside a try that swallows py::error_already_set.

The ready wait is itself a gRPC call. I hold a GrpcCall from the channel's creation to the function's end, so a fork taken from another thread meanwhile gets flagged and the child warns.

A test should fork right after a keep_open=False open and check that the child's next channel gets ready. It should also check that forking during a blocked ready wait sets the warning once.